When a new device is set up and OK is pressed, the dialog checks the chosen drive, connects to it and writes the device's name and firmware, all on the UI thread. If the stick's mount hangs or answers slowly, the whole application freezes until it answers. The dialog should stay responsive during this work. It should show that it is waiting and should not accept another OK or edits meanwhile. It should close only when the set-up succeeded, and it should still report "not connected" and "not ready" as it does today.

Today WritePSPDataFile does everything in one go. It calls CheckDeviceDrive on the selected drive, calls ConnectPSP if the check is Ok, and then calls WriteDeviceData with the name and firmware text. On any failure it shows kNotConnected, and kNotReady as well when the check said NotReady. cmdOK_Click then calls ConnectPSP a second time and closes. Every one of these steps touches the file system of a removable mount. A mount that does not answer therefore blocks the event loop for as long as the mount hangs. The drive check now has a form that takes a source, a prober with a time limit and the app directory rather than AppState. There is also a RunDeviceSetup that does the check, connect and write away from AppState. That is the piece I can move off the UI thread.

So the dialog gathers a request (drive, name, firmware) from its widgets while it is still on the UI thread. It hands the request to StartDeviceSetup and gets the outcome later in a callback. That replaces a synchronous boolean with a completion function passed into WritePSPDataFile. I will not keep a synchronous wrapper that spins a local event loop, because re-entrancy there is exactly what I want to avoid. The callback clears the waiting state and repeats the old message logic from the result's connection and check. It then reports whether a connection exists. A start that returns job 0 means nothing was queued, so I return false and never enter the waiting state.

The window can be closed with Cancel while the job runs, so I capture a QPointer rather than this. I also pass a liveness predicate so the result is probably dropped once the dialog is gone. The callback itself dereferences self, so I must confirm the job system checks that predicate before delivering. cmdOK_Click's own close callback checks self again. The second ConnectPSP call after writing goes away, since the set-up result already carries the connection. While waiting I disable the name, firmware, drive and OK controls and show a waiting label at the left of the button row. A waiting_ flag also makes a repeated OK do nothing. Cancel stays enabled. The header needs the label, the flag, SetWaiting and a waiting() accessor for tests.

The start wizard writes stick files the same way and gets the same treatment. It uses a finishing guard on Next and Prev, and its final steps (saving options and the library, showing the main window, closing) move into a continuation.

Tests now have to wait for the job. In the dialog test fixture I route job results through the event loop, because there is no main window there. A helper clicks OK and waits until the window is gone or no longer waiting. The expectations must stay the same: a fixed disk gives exactly kNotConnected, and a removable reader without a medium adds kNotConnected and then kNotReady. A success case should show that the window closes only after the result arrives.